The stream player's state is an unscoped enumeration that the player itself keeps as a plain integer. Its names (Closed, Idle, Playing and the rest) spill into the surrounding namespace, and nothing stops a state from being mixed up with an integer or a result code. The result codes from `init`, `openDevice` and `start` come back as plain `int`, so a caller can drop a failure without any warning. The state should be strongly typed and always written qualified. Those three calls should return their result type, and the compiler should warn when a caller ignores it, so that refusals and device failures are not lost by accident.

Right now `StreamPlayer::Impl` keeps `state` as `std::atomic<int>` and compares it against the bare enumerators `Closed`, `Idle`, `Playing`, `Stopping` and `Suspended`. `state()` casts the stored int back to `PlayerState` on the way out. `stop` and `suspend` each declare an `int expected` for their compare-exchange. The enum is unscoped, so all of this compiles, but any int is accepted in those places. The short names also sit in the namespace next to everything else. `init`, `openDevice` and `start` all return `int`, and the header documents them only as numbers such as 0, 2 or 4.

Making `PlayerState` a scoped enum with the same `std::uint16_t` base fixes the type problem. Once it is scoped, the atomic should hold `PlayerState` directly. `std::atomic` handles a trivially copyable enum, and `state()` then returns the load with no cast. I could instead keep the int atomic and only tighten the public type, but every internal comparison would still cast or compare across types, which is the looseness I want gone. So the member, each `expected` local, every store and every comparison all move to `PlayerState::`. This reaches `packetDone`, `deviceFailed`, `markerReached`, `streamClosed`, `setTempoPercent`, `shutdown`, `closeDevice` and the waiting loops in `start` and `stop`. One of those loop conditions grows too long for a line and needs rewrapping.

For the results, `init`, `openDevice` and `start` return `PlayerResult`, and the header marks them `[[nodiscard]]`. The codes `PlayerOk`, `PlayerAlreadyOpen`, `PlayerOpenFailed` and the others are still used unqualified. So `PlayerResult` is probably an unscoped enumeration already, and I leave it that way. The wParam in `stop`'s `postMessage` still uses `PlayerDeviceError` against a literal 0. I keep that as it is, since scoping the result codes is a separate step.

Adding `[[nodiscard]]` makes me decide on each existing call that throws a result away. `seek` calls `start(tick, false)` when it was playing and ignores what comes back. That is deliberate. A failed restart leaves the player idle, which the caller can read from the state, and the seek itself has already moved the position. So I cast to void and add a comment explaining why, rather than inventing a new return path. `start` calls `openDevice()` inside a comparison, which already uses the result. Other callers in the application and tools may drop results and will need a look once the warning fires.

Everything outside this file that names the states bare has to change. That includes the tests that compare `player.state()` with `Idle` or `Closed`, the stress test, and the rendering and tracing loops that poll for `Playing`, `Suspended`, `Idle` or `Closed`. The stress test calls `start` with random ticks, some past the end, and often while already playing. Under the new attribute it must look at the result. Refusals such as starting after the end or while playing are normal in that storm. A device error is not, so the test should expect any code except `PlayerDeviceError`.

Tests should keep checking that the final state is `PlayerState::Idle` after runs to the end and after stop, and `PlayerState::Closed` after `closeDevice`. The device lifecycle codes test, with `PlayerAlreadyOpen` and start opening a closed device, should keep passing unchanged apart from the qualified names. The stress runs are the main guard that the compare-exchange in `stop`, `suspend` and `resume` still works with the enum-typed atomic. A build warning on any remaining unchecked call is what actually enforces the new contract.